The check for whether Postgres has a table's covering index (named "<table>_<column>_covering") is written out twice: once in the covered list query and once in the text-search walk. The walk-reach factor of five is also kept in two places, in the text search and in frm_Observation. These copies can drift apart and disagree. There should be one source for each, shared by every caller.

Today coveredList in this file asks Postgres through to_regclass whether an index called "<table>_<column>_covering" exists, with the name lowercased. The lookup is built from the qualifier's descending order column. coveredWalk in the text-search code builds the same query and the same lowercased name, but from its leading column. If either copy changes its naming, one caller will report an index that the other says is missing. The reach constant has the same problem: frm_Observation keeps a private WalkReach of 5, and the text search keeps a file-local CoveredReach of 5.

I'll move the check into TextSearch as a public hasCoveringIndex. This file does not include that module's header yet, so it will include it and coveredList can call the shared check. I'll also make CoveredReach public in that header so frm_Observation uses it and drops WalkReach. I'm not adding a new helper in this file, because that would only produce a third copy.

The SQLite path is unchanged. coveredList still returns nullopt for any engine other than Postgres, and also when descByKey finds no order. A test should pin down that coveredList takes the covered path on Postgres only when that exact lowercased index name exists.